Clipboard polling gets slow when the clipboard holds a large text, such as megabytes of ordinary lines. Each tick copies and converts the whole text even when most of it cannot hold a link. Ticks should stay cheap on such text and still add exactly the same links as now.

On every tick, tmrClipboard_Timer passes the whole clipboard through WithCrLfLineBreaks, which makes two full replace passes. It then checks for the service domain and hands the whole converted text to AddLinksFromText. IsSupportedLink also counts every '/' in the text, when it only needs five. As I read the quiet path, every link it takes mentions the domain, and its test of the whole text looks only at the start. So the reader should get the same links from just the first line plus the lines that mention the domain. I will run the domain check and IsSupportedLink on the raw trimmed text first. CR LF breaks change neither result, apart from the length of a text too short to hold a link.

A single pass can jump from one domain match to the next, case-insensitively, and rebuild each matching line with CR LF. Only one CR directly before an LF belongs to the break. A lone CR does not split a line. The last line may have no break. Tests should cover these conversion cases, links in capitals far down a long text, a first line that is not a service link, and leading blanks. They should also check that filler lines never reach the reader.